Importing a very long guest list means holding every guest in a single list in memory before saving. The caller should be able to hand over guests one at a time while keeping the all-or-nothing save, so a long import never needs the whole list held at once.

Today GuestTransferStore::addAll takes a const QList<GuestFields>&. It returns early when the list is empty, takes a snapshot before "导入宾客", prepares one INSERT into Guests, and binds each guest in a loop, so all of them go in or none do. The import path is moving toward streaming: files are read on a worker thread, and the file itself is not held in full. So the store should not insist on a materialised QList of guests.

I'm adding an overload that takes a count and a std::function<GuestFields(int)> producer, and making the QList version forward to it with a lambda over guests.at(i). That keeps one copy of the transactional logic. I considered an iterator or range template, but a type-erased callback keeps the header simple and needs only <functional>. The early return changes to count <= 0, so a negative count is treated as empty. The producer is called once per index, in order, within the insert loop. A test should pin down that both overloads store the same rows in the same order, and that a failure partway through leaves nothing saved.